The test helpers and tests for the main window are harder to read and change than they should be. PressKeys, the little script language that turns strings like "<Ctrl+G>", "[g4]", "{solveButton}" or "(text)" into key presses, focus moves, button clicks and pastes, is hand-parsed with index arithmetic. Button clicks are written out in full in several places, and related checks are split over several statements. I want the same behaviour expressed more plainly: a declarative parse of the key script, one shared way to click a named button, and tighter assertions. No test's meaning should change.

Right now PressKeys walks the key string by index. For each character it looks the character up in "<[{(" to find a kind, finds the matching closer in ">]})" with indexOf, takes the text in between, and jumps the index past it. Inside the bracket branch it checks whether the first character is 'g' to choose between Field and Solution. It works, but the logic is spread over several places. Index arithmetic, a string of closing characters to match against, and a per-kind if-chain are easy to get wrong when the notation grows. An unclosed bracket also quietly makes indexOf return -1, with odd results.

I'll describe the grammar once as a QRegularExpression with one capture group per kind, and iterate with globalMatch. The alternatives are: a key name in angle brackets (lazy), [g digits], [s digits], a button name in braces as \w+, pasted text in parentheses (lazy, and it may be empty), and finally any single character. The catch-all last alternative means every character is consumed, so plain letters still get typed one at a time. Giving g and s their own groups removes the first-character test. Dispatch then becomes hasCaptured checks in group order. The regex is static const so it isn't recompiled per call. A hand-written tokenizer type would be overkill for a test helper.

There are a few edge cases to keep in mind. Lazy matching means a paste cannot contain ')' and a key cannot contain '>'. That is the same limitation the indexOf version has, since it stops at the first closer. For braces, \w+ only admits word characters, which fits objectName values like solveButton. An unmatched opener such as a lone '<' now falls through to the single-character branch and is typed literally, which is more forgiving than before. The doc comment above PressKeys already describes this notation, so it stays as is.

Button clicks by name appear in PressKeys and in two test bodies as QTest::mouseClick on Child<QPushButton>. I'll route all of them through test::Click(w, name). That helper probably needs adding to the shared test utilities next to Child and Reactivate, so I still need to check it exists and takes a const char*. That is why the regex capture goes through qPrintable. Clicks on letter buttons found via Button() stay as direct mouseClick calls, because they aren't looked up by a plain name.

In the tests themselves I'm tightening assertions without changing what they check. Where two QCOMPAREs check related facts, such as field text and focus, I join them into one string compare like "T_ guessField_1". A failure then prints both values together. Two separate QVERIFYs on solution visibility and the suggest button merge into one. Checking !isHidden() on a guess letter becomes isVisible(). In a shown window the two agree, but isVisible reads more directly. The contrast lambda gets a named ground role and a short palette alias, so the one-line subtraction is readable. Its computation stays identical.

The tests that already use PressKeys are what pin this down, through their key strings. Each kind needs to keep working: a modifier key like Ctrl+G, both [g] and [s] focus targets, a {button} click, and a (paste), including the empty case if any test uses it. Every existing expectation should pass unchanged. That is the measure that this is purely a restructuring.